Exporting to Excel 8 (.xls) or Excel 12 (.xlsx) still depends on whether the sheet sink headers happen to be present at build time. Without them, such exports fail at run time with "cannot be written by this build." Spreadsheet export should always be built and always work. Tests and benchmarks should then check real workbooks in every build.

Today the export code wraps the XlsSink.h and XlsxSink.h includes in a __has_include check. When both headers are found it defines BRINDLE_SHEET_SINKS. sheetSink returns NewXlsSink or NewXlsxSink only when that macro is set. Otherwise it throws an Exception whose message is the format name followed by "files cannot be written by this build." The test WorkbooksReadBackThroughTheEngine repeats the same __has_include check. In one branch it exports and reads the workbook back. In the other it only asserts the error text. The benchmark shows the same pattern, because ExportXlsx is registered only when XlsxSink.h is found. Now that the sinks are a fixed part of the build, these guards serve no purpose, and they could hide a broken include by quietly switching to the error path.

I will include both headers without a condition and have sheetSink always choose between the two sinks by format. In the test I will drop the fallback branch, so every build exports "People" for both Excel8 and Excel12. The read-back must give 5 rows, and the hostile values must survive intact, including the NULL row. The file must then be removed so that Files() is empty. I will also always register ExportXlsx in the benchmark. The build scripts probably need a look to confirm that the sink sources are always compiled and linked.